The host rejects getInstance, modifyInstance, deleteInstance and invokeMethod with CMPI_RC_ERR_INVALID_PARAMETER whenever the object path lacks one of the class's keys or carries a name that is not a key. sfcb does not do this. It hands such paths to the provider, which usually answers CMPI_RC_ERR_NOT_FOUND, and some providers read only the keys they need. Providers tested here therefore behave differently than in production. The host should pass these paths through to the provider as sfcb does. Association requests should still refuse a path that has no keys at all, since it names a class rather than an instance.

Today `OperationTarget::requireKeys` runs only when `facts_.declaresProperties()` is true. It gathers `facts_.keyNames()` and throws CMPI_RC_ERR_INVALID_PARAMETER if any key is absent from `path_`, listing the missing names through `joinNames`. If the class has keys, it then throws again for any path key that is not among them. getInstance, modifyInstance and deleteInstance call it straight after `requireKnownClass`. invokeMethod calls it only when the path has keys. `associationRequest` calls it on the source path as well.

The trouble is that the host is stricter than the broker it stands in for. sfcb does not compare a path's keys with the class. A class-only path, or one with an extra key such as Colour next to Name, reaches the provider unchanged. What comes back is the provider's answer: NOT_FOUND when it cannot match the path, or a normal instance when it reads only the keys it cares about. Because we reject these paths up front, a test against this host reports INVALID_PARAMETER where production would report something else, and any provider code that handles such paths never runs.

So I will remove the check from the instance operations and from invokeMethod, and let `askInstanceProvider` carry the request to the provider as it stands. I considered relaxing the check instead, for example allowing extra keys but still demanding every declared key. That would still differ from sfcb for class-only paths, and the aim is to match sfcb rather than split the difference. `joinNames` has no other callers, so it goes too. In invokeMethod the `if (!path.keys().empty())` guard is left with nothing in it. I should tidy that while I am in there rather than leave an empty branch behind.

Associations need different treatment. A source path with no keys names a class, not an instance, and in an associator or reference request that is not a valid instance source. In that case I will keep a small check, `requireInstancePath`, which throws INVALID_PARAMETER only when `path_.keys()` is empty. The message will say that the path names no instance. Incomplete or foreign keys on a keyed source path will pass through to the provider, the same as for the instance operations. A comment on the method should record the sfcb behaviour, so nobody brings back the stricter validation later. `requireKnownClass` stays in place everywhere, so an unknown class still fails with INVALID_CLASS, or with INVALID_PARAMETER for association sources.

The tests change to match. Using the test provider, getInstance on `classPath("TST_Thing")` should now return NOT_FOUND instead of INVALID_PARAMETER. A path with Name=alpha plus Colour=red should return OK, because that provider reads only Name. The same test should still check that an unknown class, TST_Nothing, gives INVALID_CLASS. In the create/delete test, deleteInstance on the class-only path should now expect NOT_FOUND. I should also add a case where an associator or reference request uses a keyless source path, so that the remaining INVALID_PARAMETER is covered.

There is one edge case to look into. modifyInstance still compares the instance's class name with the path's class, and that comparison does not depend on keys, so it should be unaffected. I also need to check that no other caller relied on the removed key validation. My guess is that the CIM-XML or dispatch layer does not, but it still needs a look.